The studio makes sure only one copy runs per user by listening on a local socket. Today that socket is just a bare name, so its file sits in the shared temporary folder, where any account on the machine can create that name first. A launch then talks to whoever owns it and may hand over instead of opening its own window. The socket should live in a folder that only this user can enter: the session's runtime folder when it really is private, and otherwise a private folder under the app's own data. A stranger listening on the old name must never be contacted.

The single-instance claim is built on a bare socket name, "RodozizUvezir-" followed by the first 16 hex characters of a SHA-256 of the app data folder. Given a bare name, QLocalServer and QLocalSocket put the socket file in the system temporary folder. Because that folder is shared, another account can listen there first. A new launch would then connect to that listener and hand its request over, and it would never open a window. The existing in-process test follows the same pattern: it makes its left-over socket file directly in QDir::tempPath().

I want SingleInstance::defaultSocketPath() to return a full path inside a folder only the user can enter, and SingleInstance will be given that path. The obvious first choice is XDG_RUNTIME_DIR, since it exists for exactly this kind of file. I can't trust it blindly, though. It can be unset, it can be relative, and it can point to a folder with open permissions. So I use it only when it is absolute and its mode is 0700. In every other case I fall back to AppPaths::appSupport() + "/run", create it if needed, and make it 0700. The file name keeps the "RodozizUvezir-" prefix so it is still recognisable.

A second approach would keep the bare name and check who owns the socket after connecting. That still talks to the stranger, which is the thing I want to stop. Another would use QLocalServer's socket options. Those govern who can connect to my server, not whether I connect to someone else's. Moving the file into a private folder solves both, because nobody else can create anything at that path.

There are some edge cases. The fallback folder may already exist with a looser mode, and I think the right answer is to tighten it to 0700, since this code owns it. A relative runtime value has to be rejected, not resolved against the current directory. The leftover-socket replacement inside claim() should keep working unchanged, because it now runs on a path I choose. I should also still check whether other places build the socket name on their own, for example the code that hands a second launch over to the first.

The tests should pin down a few things. First, a foreign QLocalServer with WorldAccessOption listens on the old shared name, and the studio is then launched as a real process. It must show its window, keep running, and get zero newConnection signals from the foreign server. The default socket file must exist and must not be under the temporary folder with the old prefix. Second, a data-driven test covers four runtime folder cases: private (0700), open (0777), unset, and relative. Each one checks which folder is picked, that the folder ends up at mode 0700, and that a SingleInstance on that path claims and listens. A small RAII guard sets or clears XDG_RUNTIME_DIR per row so rows don't leak into each other, and the shared fileMode assertion helper is pulled in from the support headers.

Finally, the existing claim test moves its left-over socket into a QTemporaryDir and passes the full path to SingleInstance. That keeps it off the shared folder and no longer needs the process id to make the name unique.